When the service is stopped, the manager is told SERVICE_STOPPED as soon as the Java program has been told to end. That report lets the dispatcher return and the process end, possibly before the program has actually finished or the control handler has answered the manager. A stop should report "stopped" only once the program has really ended, including when the stop arrives while the program is still being launched.

Today a stop runs the whole stop sequence inside the control handler. It reports SERVICE_STOP_PENDING, calls the terminate callback and reports SERVICE_STOPPED at once. In `work()`, `launched` returns false when a stop raced the launch, and the worker then skips the wait on the program handle entirely. So `serve()` can wake, see `stopped()`, and let the process go down while `TerminateProcess` is still taking effect and the handler may not yet have returned to the manager. The lifecycle now ends the program on stop but leaves the SERVICE_STOPPED report to `programEnded`. `launched` no longer returns anything; when a stop came during the launch it just calls the callback. The worker therefore always waits on the handle it kept, reads the exit code and signals `programEnded_`. In `serve()`, `stopped()` is now true only after a failed launch. Otherwise `programEnded(code)` reports "stopped" and returns false after a stop, so we return, or true when the program ended by itself, so we call `ExitProcess` with its code.

Tests should pin down several cases. A stop must report no Stopped until `programEnded`, and `programEnded` must then return false. A stop during a launch must call the callback and report Running never. A program that exits with 0 by itself must report StopPending and then Stopped. A non-zero exit must return true without any report.